The list of modes that declare no built-in timing shows each EDID entry with its location text, the same form the full mode list uses. In that short list the position only adds clutter. It should show just the entry's name beside the mode, in aligned columns. The full mode list should keep showing where each entry stands, followed by the timings it declares. The header comment for the unmatched list should say "name" so it describes what is actually printed.

At present `DeclaredTimings::columns` takes the chosen mode indices and an optional list of extra text. For each mode it measures `entryText()` and `modeText()` to find column widths. It then prints "entry  mode", or "entry  mode  extra" when an extra string exists for that row. `modeLines` passes the declared-timing names as extras. `unmatchedLines` passes an empty list. Both callers get `entryText()` in the first column, and that is the located form. Nothing lets `unmatchedLines` ask for the bare name.

I'll add a `located` flag to `columns`. It picks `entryText()` or `name()` for the first column. `modeLines` passes true and `unmatchedLines` passes false, and the header declaration and its comments change to match. A flag keeps the width computation and the padding in one place, which beats a second near-copy of the function. Since the first-column text now depends on the flag, I'll build the entry strings and mode strings once in the first loop. I'll measure widths from those same strings so the widths can't drift from what gets printed.

The second loop then pads the entry to `entryWidth`. The mode is padded to `modeWidth` only when an extra follows. A row without extra ends in the bare mode text, with no trailing spaces, which matches the behaviour today. An empty `chosen` still gives an empty list.

A test should pin down several things. `unmatchedLines` shows each name with no location text, aligned to the longest name. `modeLines` still shows located entries with the timing column aligned, and "none" where no timing matches. Rows without extra carry no trailing padding.